Every encoder benchmark repeats the same boilerplate: build the 1080p settings, open the encoder, and on failure fetch the library's message and skip the benchmark with it. The copies can drift apart. Opening a 1080p encoder for a benchmark should be one shared step that keeps today's failure behaviour.

Right now encode_bench and through_library each build settings_1080p with their own buffer count: kBufNum in one, a literal 4 in the other. Each calls hwavc_enc_open. On a nonzero return, each copies hwavc_enc_get_msg into a HWAVC_ENC_MSG_SIZE buffer, calls state.SkipWithError and returns. The shared bench header already has settings_1080p and make_frame, so the open-or-skip step fits there as an inline helper. It takes the benchmark::State and the buffer count, and returns the encoder or NULL after marking the benchmark failed.

I am not moving only the message-fetching part into a helper, because callers would still need the open call and the branch. Returning NULL lets each benchmark bail with a single check. The buffer count stays a parameter, since the two callers could differ. Other benchmarks that open encoders the same way probably exist and need a look. A test should confirm that a failed open still skips with the library's message and that no iterations run.